The preview-sink test about an entry's further lines feeds a note containing an umlaut ("überschritten") as a plain UTF-8 literal. Real log lines arrive in the ANSI code page, not UTF-8, so the test does not reflect actual input. It should use the log's real encoding, so that notes with non-ASCII characters are shown to pass through unchanged.

In FurtherLinesOfAnEntryAreItsNotesWhenEverTheyAreWritten, every line except one note is built from realistic log text. The canned helpers such as LogOver3000 and LogTaken probably return text already in the log's encoding. The note "Hinweis: Warngrenze überschritten" is a raw source literal, so its "ü" is UTF-8 bytes. PreviewSink would never see those bytes from a real log. As written, the test only shows that UTF-8 bytes are copied through. It does not show that ANSI-encoded umlauts reach the notes intact. That matters, because a non-ASCII byte that is not valid UTF-8 is exactly where splitting or trimming code could go wrong.

I plan to wrap the literal in the Ansi conversion helper where it goes into log.AddIndented. I also need to wrap it in the expected notes vector, because the sink should hand back the same bytes it received. Wrapping only the input would make the comparison fail for the wrong reason. The rest stays as it is: the entry line, the outcome lines, the trailing "Hinweis nach dem Eintrag", and the second entry. They are ASCII or come from helpers. If Ansi is not already shared among the test helpers, I add it next to them. Its conversion should match how real logs are encoded.